Users who tune an effect in the main window have no easy way to get the same result from the command line. They have to rebuild the brumeleaf-cli invocation by hand: effect, sliders, texture, seed, paths. It is easy to get wrong and hard to check. The "Copy as command line" menu item should put a ready-to-paste shell line on the clipboard. Running that line should give exactly the picture the window draws. Paths with spaces or quotes must survive the shell. Anything the line cannot express should be named, not silently dropped.

Today the main window has a "Copyascommandline1" action, but nothing useful hangs off it from the script and batch menus. The menu installer wires the Script and Batch windows to their actions, and I will connect this action in the same place. The new handler builds the input path from the open folder plus the picture name. It derives the output name the way batch does, forcing a .png extension so the output is lossless and its bytes can be compared. It then asks the command-line builder for a line made from the session's settings and the session's seed. If some settings cannot be carried, such as frame or caption, it appends a shell comment that lists them, so a pasted line still runs and the user is told what it lacks.

I build the line from the live session settings and the session's random seed rather than reconstructing them from the UI widgets. The session is what actually drives the draw. If the seed or a setting diverged, the line would reproduce something else. Quoting is handled by the shared quoting helper, which wraps paths with spaces in single quotes. The path is probably unquoted when it has no such characters.

The window test should pin down the user-visible contract. It opens a file named "my photo.png" to force quoting, picks effect code 0, moves a slider and clicks texture number 5, then triggers the action. The line must start with "brumeleaf-cli apply '" plus the path, and must contain "--effect 0 " and "--texture 6". The texture is probably shown as a one-based number on the line. The seed parsed back from the line must equal the session's seed.

Beyond the text, the test checks that the line means the same thing. A headless Session built with that seed and a copy of the window's settings runs the same picture. Then the window runs its own draw through SpeedButton1Click, the test waits on ProcessingDriver::RunFinished with a 20000 ms timeout, and the two results must be equal. Running the CLI itself is left to the command line's own test.